The command-line tests can only start the program from the test runner's own folder, and they cannot give it anything on standard input. Tests need to run it from a chosen folder and pipe input to it, so that relative paths and input handling get checked.

Today `run_cli` starts the program through a `QProcess` with only an argument list and an optional `in_child` hook, such as `drop_root_in_child`. It then returns the exit code, stdout and stderr. It never sets a working directory and never writes to stdin. So a test cannot pass a relative FOLDER or mask and know what it resolves against. It also cannot check that an error message names the path as typed, now with the "kestrino-cli: " prefix. Nor can it feed the program input.

I'd rather not push more defaulted parameters into `run_cli` after its `std::function` hook, because every call site would grow awkward. Instead I'm adding a sibling, `run_cli_in`, which takes the working folder, the arguments and an optional `QByteArray` for stdin. It must call `closeWriteChannel` even when the input is empty. Otherwise a program that reads stdin would wait for EOF until the 60000 ms timeout, which the `EXPECT_TRUE` then reports. New tests should pin down that relative paths resolve against the given folder, that messages show them as typed, and that piped input is read.